When a runtime folder cannot be read or made, the message is meant to give the system's reason for the failure, but it can report the wrong reason or none at all. The system error should be captured the moment the failing call returns, so that the explanation users see matches what actually went wrong.

In FolderRefusal, after lstat fails, errno is read inside the message expression only after QStringLiteral has had a chance to run. That can allocate and make library calls, and it may reset errno before std::strerror sees it. RuntimeFolder has the same problem, and more of it: mkdir's errno is tested against EEXIST and then read again for the message, after the QStringLiteral. So the text can name an unrelated error or "Success".

The fix is to copy errno into a local int right after the system call and use only that copy. In FolderRefusal it goes inside the failing branch. In RuntimeFolder I fold mkdir's result into one value that is 0 on success and errno otherwise. That value then serves both the EEXIST check and strerror, so they agree. A folder that already exists still goes to FolderRefusal, and so does a fresh one. It is probably worth checking whether other calls in the file read errno late in the same way. A test should make mkdir fail, for example under a parent the user cannot write to, and check that the message gives the matching permission reason.